When a disk argument is resolved (downloaded, unpacked or converted), the error and description texts can carry names taken from archives, playlists, disk images and URLs. Those names reach the terminal and logs raw, so control bytes or line breaks in them can garble output or fake log lines. They should be printed harmlessly.

MediaFetcher::resolve fills result.error and result.description from several places: the download code, the zip and 7-Zip member lookup, the playlist handling and the foreign-image converters. Each can splice in a member name, a volume name or a URL, and nothing cleans them. I am adding one shared escape, escapeOutsideText, and making it the last step of resolve: after convertForeign, so converter texts are covered too, and before the registry update, which uses only result.ok, result.path and argument. I leave result.path unescaped because it has to name a real file for the disk code to open. Whoever prints it escapes it there, as the headless disk message does.

Some producers already escape their own text, such as the DiskCopy volume name, the missing-member error and curl URLs. Callers also escape the error again before printing. This only works if escaping is idempotent. Because the function leaves backslashes alone, a second pass changes nothing. The logger's own escaper now calls the same function, so all these paths behave alike. Tests should check that ESC, a newline or an invalid UTF-8 byte in a member name comes out as a \xHH, \n or similar sequence, that valid multibyte UTF-8 is kept, and that running the escape twice changes nothing.